The flow view's hit areas are only ready after an explicit draw. When the view sits in a window and that window runs its display pass, touches should land on the right hotspots, for example the flow area. Today every touch misses and only unlocks.

Right now the hotspot geometry (the flow size and the shared VelmoraFlowViewScale) is probably computed only inside the view's own draw path. A test invoking drawing directly sets that up, but a view that is simply added to a UIWindow never gets it prepared. The existing test BeforeTheFirstDrawEveryTouchMissesAndOnlyUnlocks pins down the undrawn case. I want the window's displayIfNeeded to reach the view so that the same preparation happens. I probably need the window's display pass to traverse subviews and trigger their drawing, rather than special-casing the flow view. That part lives in other files and still needs a look.

The test builds a 300 by 330 window, sizes the view to the window bounds, adds it, and calls displayIfNeeded. It then checks that the scale is 0.5 by 0.5 and the flow rect is (44, 81, 512, 488). Finally, a touch at (150, 100) must report hotspotMode "flow". This pins both the geometry and the hit test through the window route.